The source tree mixes device, storage and link logic with Qt window code in flat top-level folders such as store/, link/, shell/, widgets/, input/ and output/. Nothing separates the non-UI core from the UI, so tests and tools pull in window headers just to reach storage or link code. The code should be regrouped into core, app and ui layers. The clock formatting a test checks should also be reachable without going through the main dialog class.

Headers currently sit in flat folders by feature: store/, link/ and platform/ hold non-UI logic, schedule/ and diagram/ mix non-UI logic with Qt UI, while shell/, input/, output/, widgets/ hold Qt UI. This test file includes store/ and link/ headers next to shell/kov_window.h, and its clockTextFormat case calls kov::ui::CKovDlg::ClockText. That means a pure formatting helper hangs off the main window class. I'm moving everything under core/ (store, link, schedule, platform, the diagram cell binding), app/ (synchronise, device_queries, templates), and ui/ (input, output, shell, diagram control, schedule dialogs, plus a new ui/kit/ that absorbs widgets/ and the shared shell helpers such as app_context, window_messages and operator_dialogs). Some files change layer, for example templates moving from store/ to app/, so each include has to be fixed by hand. A blind sed won't do it.

I'm taking ClockText out of CKovDlg and making it a free kov::ui::ClockText in ui/kit/clock_text.h. Kit code and tests can then format times without the dialog. Every test file needs its include paths rewritten and re-sorted. The build's include roots probably need a look as well. The test should still expect "2013/7/9 04:05:06" for 9 July 2013 04:05:06, so that keeps the output format pinned through the move.